The index writer's tests still run in a real temporary folder. They use the old run-state names and call the writer on its own, not through the run's write phase that both programs share. Nothing checks the order in which an earlier problem file goes away. It should be removed only once the new index and count files are in place, so an interrupted run never loses it early. The location cases also never show that zeros inside a location survive. The wanted outcome is writer tests that run the write phase in memory and pin down both behaviours.

Today each writer test builds a run state over a real file system inside a scoped temporary directory. It sets the old fields directly: DOSAD for the base name, SAYIM as a byte for the count switch, and B for the record list, with N() for its size. Then it calls WriteIndex. It checks results by reading real files back, and it keeps a local File helper that turns UTF-8 lines into a Windows-1254 CR LF file. The state now uses readable names: base_name, a boolean with_counts, and records with size(). Writing is also meant to go through the common write phase for the index program, so these tests need to follow.

I'll move the fixture to an in-memory file system. Its files map and operation log let me assert on what was created, committed and removed, and in what order, which a real folder can't show. For the case table I'll reset the file system at the start of each case instead of opening a nested temp directory. Presence then becomes a count on the map rather than a FileExists call. The local File helper goes, since the shared CR LF helper does the same job for the frequency tests as well. The progress-cell test also gets its own fresh memory file system per case.

The main new assertion is about the earlier problem file. With tSorun.txt and tDizin.txt already present and no invalid record, the log should create all three files first, then commit tDizin.txt and MBS.txt, and only after that remove tSorun.txt. So the old problem file survives any failure before the new output is in place. The second half of that test still checks that a run with an invalid record replaces the problem file.

The 255-byte name test has a misleading comment. It claims a 250-byte base name leaves room only for "Dizi" and "Soru", but 250 plus five bytes is exactly 255. So the full suffixes "Dizin" and "Sorun" fit and only ".txt" is cut. I'll correct the comment and assert on the names that get committed: the two cut names and MBS.txt, in that order. Checking existence after the fact would not show the order.

For locations, the current case only shows zeros being stripped from the front. I'll rename it and add "ev 100" and "ev 10a/03". The expected body "0, 12, a, 100, 10a/03" then pins down three things. Leading zeros go, but never the last byte, so "000" becomes "0". Zeros inside or at the end of a location stay. Totals and the count line move from 3 to 5 to match. Every other case only swaps 0 and 1 for false and true.

The tests should still assert that failure and notes stay empty for every layout case. The progress test should still expect the same cell offsets, a full track, and "İşlem bitti." where the track was. If the shared write phase is wired correctly, only the harness changes here, not the expected bytes. The failure and frequency-writer test files are probably moving to the same harness, and the includes change from the old console and test-util headers to the run and harness headers.